The database update now streams its backup through gbak's standard output and can restore from standard input. Our process runner cannot do either: everything a program prints is collected in memory, and input can only be passed as a byte array. A whole database backup must not pass through memory. It should go straight into a file that only the owner can read. A restore should read from a file the same way. Also, when a program runs past its time limit, the message should say what the limit was and that the program was stopped.

Today `runAndWait` picks merged or separate channels from `options.mergeOutput`, writes `options.input` to the process, and collects stdout and stderr into `ProcessResult` after the process finishes or times out. For `gbak -b … stdout` this would hold the entire backup in a QByteArray. I want two new options: an output file that receives stdout directly, and an input file that feeds stdin. I could let QProcess create the output file itself through `setStandardOutputFile`. But then the backup would be created with default permissions. So I open it myself first with WriteOnly|Truncate and set owner read/write only. If that fails, I report it through `startFailure` naming the file, and the program never starts. Then I close the file and hand the path to QProcess with Truncate.

With stdout going to a file, merged channels make no sense, so I force SeparateChannels in that case. Callers that asked for merged output still expect gbak's diagnostics in `result.output`. So when `mergeOutput` is set together with an output file, I put the stderr text into `output` instead. I have to do this in both the normal path and the timeout path. When an input file is set, `options.input` must not also be written, or it would compete with the redirected stdin. The write channel is still closed as before.

The timeout message gains the limit in seconds, `timeoutMs / 1000`, and says the program was stopped. I should check that the timeout path really does stop the process before I claim that. Tests should cover several things: a file that cannot be opened fails before start; the output file ends up owner-only and holds stdout; stderr lands in `output` when merged with a file; stdin is read from the input file and byte input is ignored then.